Editors should be able to start the scenario language server by running `scenario lsp`. Today the `scenario` command line knows only its own commands, so there is no way to serve the language server protocol from the same program. The new command should appear in the help and return the server's exit status like any other command.

Today `run_command_line(argc, argv)` builds a `CLI::App`, registers a fixed set of tool subcommands, parses, and returns the status that the chosen command's callback wrote. The language server belongs to its own layer. Hard-wiring an `lsp` subcommand in the tool's command code would make the tool depend on that layer. A better fit is for the caller to inject extra commands. So I add a small description of a front end: its name, a description, a footer for its help, and a `std::function<int()>` that returns the exit status. I then take a `std::span<const FrontEnd>` that defaults to empty, so existing callers and tests that call `run_command_line` still compile unchanged.

Each front end becomes a subcommand with no options. Its callback stores `run()`'s result in the shared status. The callback keeps a reference to the `FrontEnd`, so the span's elements must outlive the parse. That holds if `main` owns them locally. The new `main` builds the `lsp` entry and hands it over as a span of one. Tests should check three things: a front end is listed in the top-level help and its footer appears in its own help, the status it returns comes back out of `run_command_line`, and with no front ends the command is absent.